Today every COM discard comes from the fallbacks: the edge fallback or tsumogiri. A COM holding a hand that is one tile from ready throws whatever the edge rule picks, even when another discard would keep it in tenpai, so COMs rarely wait and rarely win by ron. When a discard can keep the hand tenpai, the COM should make that discard and record tenpai as its reason. It should fall back as before only when no discard keeps tenpai.

Right now scene_turn has a COM discard by the fallbacks alone. A hand with no terminal or honour loses the tile nearest an edge, so in "234m456p678s345s2p" it probably loses a 2 (the 2m in slot 0, since band 1 is checked in slot order) instead of the 2p that leaves "234m456p678s3345s" tenpai. I want a tenpai-keeping choice checked before the fallbacks, recorded in seat_player[].ai_reason as AI_REASON_TENPAI and logged as "・テンパイ". A hand that cannot reach tenpai must still go to the edge fallback unchanged. Doing this as a first pass ahead of the existing fallbacks is cleaner than adding one more edge band, because the edge rule knows nothing about hand shape.

In the turn test, seat 1 gets the tenpai hand. The test should pin that its reason is AI_REASON_TENPAI, that the chosen slot holds tile 12 (the 2p), and that the log line appears. Seat 2 gets the non-tenpai "246m468p246s3568s" so that its edge-order assertions still hold. The flow tests need the same care. Their accepted reasons must include AI_REASON_TENPAI, and across the seeds at least one COM should keep tenpai. The old ron-on-fallback hand "234m456p678s2345s" now keeps tenpai, so it moves to a new ron-on-tenpai-discard test, and a hand that is truly not tenpai takes its place.